The clip repair engine cannot yet find clip levels by itself. Its input histogram is always empty, so the threshold detection has nothing to read, and the detection itself leaves the upper and lower thresholds unchanged. A first pass that feeds a whole file to the engine and then asks it to detect thresholds ends up with whatever thresholds were already set. Detection should instead measure where each polarity of the input is clipped and set both thresholds in dB, on the same scale as the input gain. It should honour the linked-thresholds setting.

Right now `createHistogram` ignores the block and returns a one-channel signal of `histogramBins` zeros. `updateHistogram` blends that with the stored histogram using weights that halve every two seconds of audio, so the smoothing is correct but it only ever smooths zeros. `detectThresholds` takes the lock and returns. The plumbing is all in place, but the measurement and the decision are missing.

For the histogram I map each sample from [-1, 1] onto the bins with rounding half up, so -1 lands in bin 0, 0 in bin 256 and +1 in bin 511. I clamp first so that overs pile up in the end bins, where a clip shows as a spike. NaN passes through `std::clamp` unchanged, so I test for it after the clamp and skip it. I count only the channels that both the engine and the block have. I count into integers and divide once by the per-channel sample count, so each bin holds a share of one channel's samples and one threshold works for any block length. An empty block gives the zero histogram.

In `updateHistogram` I now treat any histogram whose length is not `histogramBins` as missing, not just an empty one, so a stale or odd-sized signal is replaced rather than blended bin by bin. With a sample rate of zero, the exponent becomes infinite and `keep` becomes 0, so the latest block simply replaces the old one. I write the blend into a fresh signal instead of using the arithmetic operators on the stored one, because the editor may still hold the old histogram through `getHistograms`. New storage keeps its copy intact. Using a plain loop also avoids building temporary signals on every block.

For detection I walk in from each end, adding bin shares until the tail holds at least a small mass (one tenth of a percent of a channel's samples). The clip level is then one bin inward from that point. That is the first level below the spike, so samples sitting on the clip itself are counted as clipped. The walk from the bottom stops at bin 254 and the walk from the top at bin 258, so the two walks never meet across the centre. If no tail reaches the mass, k stays at the centre bin. That gives a level at or below zero from the bottom and 1/511 from the top, and both are floored to -48 dB. A level that is NaN or not above the floor is also floored. I read the histogram before the input gain, but the thresholds act after it, so I add `inputGain` in dB. When `linkThresholds` is on, both thresholds take the smaller of the two, so neither side misses real clipping. A histogram of the wrong size sets both thresholds to 0 dB.

A simpler route would be to look for the tallest spike near each end. Quiet material with a broad tail fools that easily, while a mass criterion degrades to the floor gracefully. I keep the whole routine under the existing recursive mutex, since it reads `inputHistogram` and parameters the audio side writes. The new two-pass repair tool probably relies on this behaviour, so its first pass needs a look once this works.

Tests should pin down the following. Bin placement for -1, 0 and +1. NaN samples skipped. Channels beyond the block ignored. Normalisation by sample count. Replacement when the stored length differs and when the sample rate is zero. A sine hard-clipped asymmetrically should yield the matching dB pair, shifted by the input gain. Silence should give -48 dB plus the gain. Linking should give the smaller value on both sides.